The Load Project Directory dialog shows the whole folder tree from the root but opens with nothing useful selected. It should open at the project currently shown on the workdesk, else at the stored project path, else at the home folder, so the usual choice is at hand.

Right now the frmLoad constructor calls SetRoot with "ROOT" and no start path. The full hierarchy appears, but the user has to dig down from "/" to reach the folder they almost always want. I want to keep the root at "/" and select a starting node. The workdesk's fftMain tree already knows the open project through CurrentFolder, so I take that first by finding frmWork through Forms::find. If frmWork is missing, or its tree shows nothing, I fall back to the ProjectPath setting. I keep this lookup in a small static helper declared in the header. If selectNode fails, for example because the stored folder no longer exists, I select QDir::homePath() instead.

Tests should check that the root stays "/" and that CurrentFolder, which carries a trailing slash, matches in each of three cases. The first is a workdesk tree with a project, which beats the setting. The second is an empty workdesk tree, which falls to the stored path. The third is a stored path that is gone, which falls to home. The existing load test, with no workdesk and no setting, should now expect home.